The record set benchmark only measures SQLite. The record set now also runs against PostgreSQL, so we cannot tell whether opening and walking a large result on a server stays within the same budget against the bare loop, or how the two engines compare. I want a `--pg` option that runs the very same generated stock lines on SQLite and on PostgreSQL, and reports each engine plus both ratios side by side. It should use the server named in `QV_TEST_PG` when that is set. Otherwise it should bring up a throwaway local server on its own, so nobody has to set one up first.

Today `buildTable(file, rows)` does two jobs at once. It opens its own QSQLITE connection under the name "bench.build", generates every row with the `Lcg` generator, and writes each row through a prepared insert. Then `main` opens a `Connection` with a SQLite provider string, measures, and reports. Because generation and writing are fused, there is no way to put identical data into a second engine. I first pull the generation out into a function that returns a vector of `QVariantList`, in the same column order. It draws from the generator exactly as before, including the one-in-ten null note. `buildTable` then only writes rows into an already open `QSqlDatabase`, and it takes that database from `conn.database()`, so it no longer needs a connection of its own. A connection does not create a missing SQLite file, so I create an empty file first.

For the server, a prepared insert per row would mostly measure round trips and make the build painfully slow at a million rows. I build multi-row INSERT statements of a thousand rows each instead. Each value goes through the driver's `formatValue` on a `QSqlField` typed from the variant, so that quoting of texts like the Chinese notes is left to the driver. Null notes probably come out as NULL that way, which deserves a check. The DDL differs only in types: BIGINT and DOUBLE PRECISION on the server, INTEGER and REAL on SQLite. After commit, ANALYZE gives the server fresh statistics. PRAGMA calls stay SQLite-only.

For the server itself, `QV_TEST_PG` already names the test server for the test support code, so I reuse it. When it is empty, a small RAII class runs initdb in a `QTemporaryDir` and starts the server with pg_ctl. It listens only on a socket in that folder, on port 54330, with fsync off, and it is stopped fast in the destructor. It takes the highest numeric version under /usr/lib/postgresql. initdb and the server refuse to run as root, so when euid is 0 I chown the folder to postgres and run the programs through runuser. Any failing step, or a step that exceeds the wait, is fatal with its stderr, rather than giving a half-measured run. I don't try to discover other install layouts. Failing with a clear message is enough for a benchmark.

There are some edge cases. PostgreSQL folds the unquoted table name to lower case, so `measure` must be given `kBenchTable.toLower()`. The table is dropped before building, in case a shared server kept one from a crashed run, and again afterwards, so `QV_TEST_PG`'s database is left clean. Combining `--pg` with `--db` makes no sense, so usage refuses it. `--pg` takes no value, so the argument loop has to test for it before it demands a following argument. The build timer for the server starts after generation, so it reports write time only.

Reporting gains an optional engine label, printed only in `--pg` mode, so plain runs keep their current output. After each size, one summary line gives the record set to bare loop ratio for both engines. The SQLite connection is closed before the server part runs, so the two do not overlap.

There is no unit test around the benchmark. What a manual run must pin down is this: plain invocations behave as before, the PostgreSQL figures count the same number of rows as SQLite, and both temporary server paths work, as root and as a normal user, without leaving a server running.